The intro's golden-image checks are four separate tests that depend on one shared 3,300-frame run done in suite setup. If that setup fails (the script does not load or the run returns non-zero), the four tests still run and each reports a missing frame, hiding the real cause. The frame hook also stays installed after the suite, where later tests in the same binary can hit it. I want one test that runs the intro once, stops at the first real setup failure, checks the four golden frames and the first hold, and names the golden that differs.

Today `IntroGolden` is a fixture whose `SetUpTestSuite` resets the headless state, selects the null audio backend, caps the run at 5000 frames, installs `CaptureFrame` as `Headless.FrameHook`, clears `Captured`, loads the two-Escape script and runs `RunQuellmark`. Four `TEST_F`s then call `CheckFrame` on frames 150, 700, 1800 and 2950, and the `Hold` test also checks the scroller around frame 700. An `ASSERT` inside `SetUpTestSuite` only leaves that function. The tests still run against whatever was captured and fail with "was not presented", which points away from the real problem. Nothing clears the hook afterwards either.

I will replace the fixture with a single plain `TEST` that does the setup inline, so each `ASSERT_TRUE`/`ASSERT_EQ` ends the test at once. Right after `RunQuellmark` returns I set `Headless.FrameHook` back to nullptr so the capture callback does not outlive the run. The four frame/name pairs move into a table at namespace scope, and the test loops over it. It asserts that each frame was presented, then uses `EXPECT_EQ` of `CheckGoldenImage` against an empty string, streaming the golden's name. A mismatch then shows both the failure text and which image it was, and the remaining goldens are still checked. `CheckFrame` goes away. Per-frame test names are lost, which I accept because they were never independent: they shared one run. This matches the other suites being folded into fewer, table-driven tests.

Dropping `Captured = {}` relies on `Captured` being fresh at the start of this one test. With a single test that holds, but it is worth a look if anything else in the binary writes to it. The hold checks stay exactly as they are: character 67 at frame 700, with frames 600, 700 and 770 equal. The table must keep the same frames and golden names so the stored images still match.